The tray test file mixes two kinds of test. Next to the small checks of the menu model and the fallback icon, it starts the whole program on the headless back end, waits for the tray and the main window, and clicks "show" and "quit". That duplicates start-up work that belongs with the start-up tests, and it keeps a second, hand-rolled way of launching the app alive. I want the tray file to cover only the menu and the program's own icon, with the behaviour of the entries checked alongside the rest of start-up, on Windows builds as well.

Right now `Tray.ShowFocusesMainAndQuitEndsWithZero` builds its own `shell::AppContext` with an identifier and version. It wires a `HeadlessBackend`, a `SidecarState` and a setup hook that calls `kelnir::build_tray`, then runs `builder.run` inside `std::async`. It polls for up to 30 seconds until a tray and a "main" window appear, then asserts the tooltip, the 32×32 fallback icon, six menu items and the version label. Next it minimizes the window, clicks "show", polls for focus, clicks "quit" and expects exit code 0. This is a full start-up in miniature, sitting in a file whose other tests only look at the menu model and `FallbackIconIs32By32Rgba`.

The problem is where this test lives, not what it checks. Launching the program belongs with the start-up fixture, which already runs the app to exit code 0 in tests such as `DeepLinkEventsReachThePageSerialised`. Keeping a separate launch path here means two places to maintain when the context or the builder changes. It also means two sets of polling loops with long deadlines. I would rather delete it than adapt it to the fixture from inside this file, because the fixture is the natural owner. Once the test is gone, the includes for gmock, `<future>`, `<memory>`, `<thread>`, the shell headers and the sidecar state are no longer needed. The file shrinks to gtest and `tray.hpp`. I am also rewriting the header comment: it should say the file covers the menu and the icon, and that what the entries do is tested with the whole start-up.

The start-up tests are meant to carry that coverage on every system, so they have to build on Windows. `<sys/stat.h>` goes behind `#ifndef _WIN32`, and `<unistd.h>` is included directly. `FirstStartLeavesOwnerOnlyFilesAndFolders` depends on POSIX modes and on moving the data folder through HOME, so it is guarded as well. Whether `<unistd.h>` is available in the Windows toolchain still needs a look.

The start-up suite has to take over what is being dropped, and I still need to check that it does. It should assert a single tray with the "Kelnir Ostrel" tooltip and the versioned first menu label. It should check that clicking "show" focuses a minimized main window, and that clicking "quit" ends the run with 0. If any of that is not already covered, I add it there instead of keeping it here.